The simulator cannot yet replay a recorded backend trace. It should be able to play back one connection of a trace and answer from the recording. Its transcript should say which trace, session and connection it replays, and should record any request that differs from the recording, so that mismatches can be diagnosed.

Today the Transcript header declares fnv1a64, the FNV-1a checksum of image payloads, as the transcript's own helper, and its definition lives in the transcript source. Replaying a trace means the backend's trace and the simulator both checksum payloads the same way. So the function moves next to FrameHeader, command_name and read_exact, with its comment widened to cover both uses. The transcript header stops declaring it and the transcript source stops defining it. Callers that relied on the transcript header for it probably need to include the frame header instead; that still needs a check.

The transcript also gains two record kinds. replay logs the trace path plus session and connection indices. divergence logs a text, the recorded request's trace line (0 when the recording has no such request), and the recorded and received requests. Like the other writers, both return early when fd_ is negative. Tests should check that a replay writes the replay record first, that a mismatching request yields a divergence with the right trace_line (including 0), and that checksums are unchanged after the move.